When a handler throws, the server sends the exception text to the client as the 500 body, which exposes internal details. The client should get only the status text, and the server owner should get the message through a callback (setErrorReport). Owners also need a way to refuse a client by peer address before its request is read.

Today the catch for std::exception in serveOneRequest sets the status to 500 and copies error.what() into bodyText. Whatever the handler wrote before throwing is replaced, and the raw message goes over the wire. I will set bodyText to response.reasonPhrase() instead and pass the message to an errorReport_ callback together with the request, so the owner can log the request line. The callback probably runs on connection threads, so callers must guard their own state. The test should pin the exact bytes, with Content-Length 21 and the body "Internal Server Error", and should check that the report reads "GET / HTTP/1.1: 'x' is not a valid date and time", taking the lock before reading it.

For admission I add a check at the top of serveOneRequest, before readLine. If a clientGate_ is set, it gets an HttpRequest that carries only peerAddress, plus a live HttpResponse. If the gate refuses, I send its header and any body, flush, and return. Because the check sits in serveOneRequest, it runs before every request on a kept-alive connection, not once per connection. I still need to check that serveConnection stops after a refusal rather than calling the gate again.